Range.BorderAround needs a test that fixes its behaviour in place. It should change only the outer edges of the range. Lines already drawn inside the range, and the inner sides of its edge cells, must stay as they were. No cell outside the range should get a border. A single cell should get all four sides and no diagonals. Macros often draw a grid and then a thick frame, so overwriting the inner grid would visibly break their output.

The existing AllBordersAndBorderAround test only reads the outer edges of D1:F3 through Borders(xlEdgeBottom). It never looks at what is stored in each cell. So nothing checks whether a thick frame leaves a grid drawn beforehand alone, or whether the frame leaks onto neighbouring cells. I add a cell-level test next to it, using BorderAt so I can inspect each cell's left, right, top and bottom lines directly.

The setup is the common macro pattern. I draw thin lines everywhere on B2:D4 with Borders().SetLineStyle(xlContinuous), then call BorderAround(xlThick, 5). The corner B2 should be thick on top and left but still thin on right and bottom. The centre C3 and the inner side of the bottom-row cell C4 stay thin. The far corner D4 is thick on right and bottom, and its colour equals Color::FromColorIndex(5), so the colour argument is carried through. E3 sits just outside the right edge, and both its left and right must be none. That pins down that the frame is stored on the range's own cells and is not mirrored onto the neighbour's side.

The degenerate case is a one-cell range. There the cell is every edge at once, so G7 with xlHairline must read "hair" on all four sides. Neither diagonal may be set, since diagonals are never part of the outline. If the current implementation fails any of these checks, I fix BorderAround itself rather than weaken the test. The copy tiling and the unit clamping that change in other files alongside this are separate work and don't affect this test.